Insert statements built from date, time and timestamp fields should carry whole seconds and never move a value onto another day. Today a value such as 9999-12-31 23:59:59.999999 can come out wrong, and a moment just after midnight may not be written as a plain date. The last moment of a date must stay on that date, in every dialect.

Today the Ansi branch of InsertStatement::AppendValue quotes field.ReadText() for a date type exactly as it stands. The Oracle branch passes field.ReadDateTime(), a single double of days, to toDateLiteral. That function checks DayPattern::IsMidnight on the whole double and formats it. With a fraction of a second near the end of a day, the double and its formatting can probably round up to the next second and roll into the next day, or the next year at 9999-12-31. A time such as 00:00:00.999 also fails the midnight test, so it gets a full HH24:MI:SS literal instead of a plain date. The Interbase branch probably has the same problem and still needs a look.

I plan to take one whole-second moment from the field, with the date and time held apart and the fraction dropped rather than rounded. Every dialect will format from that moment. toDateLiteral will take the moment, and DayPattern::Format will take the date and time separately. For Ansi I still want the user's short date and long time formats, so I will build that text from the moment by field kind. If the column holds a string that is not a date, I will write it unchanged. I will also update the header comment. The tests should pin the values that sit on a boundary: .999999, .999 and .9995 on 9999-12-31 across the Ansi, Oracle and Interbase dialects; a time of 23:59:59.9999; 00:00:00.999 written as a plain Oracle date; and a plain DATE.